The main menu of the theme editor lacks several everyday commands. There is no way to reopen a recently used theme, no undo or redo from the menu, and no way to save a draft apart from the theme's own file. Users also want a checkable "Подгонять размер изображений" option so that importing a picture of a different size asks how to fit it.

Today TMainForm keeps one QAction member per menu command: open, save, save as, port, the SSF registry editor, exit, resource import and export, theme check, file list editor, colour copy and about. BuildMenu assembles them. None of them covers recent themes, undo/redo, drafts or fitting pictures. I want one table to drive the whole menu, probably in MainMenu.cpp, so it stays readable as it grows, and I'll note that on BuildMenu. The new commands need members beside the others: MM_Child_SaveDraft, MM_Child_Undo and MM_Child_Redo, the checkable MM_Child_FitPictures, and a QMenu MM_Child_RecentThemes.

I'd rather fill the recent submenu as it opens than rebuild it after every open or save. That way it always reflects the current list, even if something else changes the list. That is why FillRecentMenu is public: it can be hooked to the submenu's aboutToShow and called from elsewhere. ApplyFitSetting stays private. It should pass the checked state to the import path so the question appears only while the option is on, and it has to run when the action toggles and at startup, in case the setting is saved. The undo and redo actions probably need enabling against the editor's history. A test should check that the recent list appears in order, and that import asks about fitting only while the option is checked.